On high-density screens the program draws everything one-to-one with device pixels, so the scene and its text come out tiny. Users want the window to follow the desktop's scale, or to set one themselves with `--scale` (for example 1.5 or 2). Every unit should then cover that many device pixels, and the window should be sized to match. When the scale is not 1, partial redraws still have to pick the right device pixels for each changed world area. Otherwise parts of the window go stale or get redrawn in the wrong place.

Today `ToPixel` turns a world coordinate straight into a window pixel: centre plus zoom times (world plus pan minus twice the centre). `ToWorld` undoes that. Both assume that one unit is one device pixel. `PlanFrameParts` uses `ToPixel` to turn each changed `WorldRect` into a `PixelRect`, clips it to the window's width and height with `PixelSpan`, and marks `kTile`-sized tiles. `WorldAreaOf` goes the other way to find the world area a pixel rectangle covers. The GL projection is moving to an ortho in units, the window's device size divided by `view.scale`. After that, a unit spans `scale` device pixels. Left as is, this mapping would mark rectangles `scale` times too small and in the wrong place, and those redraws would miss real changes.

My fix is to compute the position in units exactly as now and then multiply by `view.scale`. `ToWorld` divides the pixel by the scale before undoing the zoom. I considered folding the scale into zoom, but the centre term would then be wrong: the result has to be the whole unit position times the scale, centre included. That matches the GL order, where the ortho in units sits outside the centre, zoom and translate steps. Adding a fifth float parameter would also work. Passing the `FrameView` instead keeps the calls shorter, since zoom and scale both live there, while centre and pan still differ per axis and stay as arguments. `FrameView` needs a `scale` field filled in by the application. That has to be checked in the struct and wherever views are built, including the GL side, which must agree with it.

Edge cases: at scale 1 the mapping is the same as before, because multiplying and dividing by 1 changes nothing. A fractional scale such as 1.5 gives pixel edges that fall between whole pixels. `PixelSpan` already rounds outward with a pixel to spare, so coverage holds. In `WorldAreaOf` the half-pixel inset with its 1/64 slack now shrinks in world terms by the scale, which is what keeps it inside the right device pixel. The scale must never be zero. The command line limits it to 1 through 8, and the window falls back to 1 when the scaled size does not fit, but other paths that build a `FrameView` still need a look.

Tests should cover four things. Scale 1 must give exactly the old rectangles. At scale 2 a world area must land on a rectangle twice as large, shifted by the scaled centre. `ToWorld` of `ToPixel` must return the original coordinate within float tolerance at 1.5 and 2. At a fractional scale, the tiles planned for an area must fully contain its device-pixel footprint, and `WorldAreaOf` of each planned part must stay inside the area it stands for.